When a client reuses the same source port toward the same destination, as it can after TIME_WAIT, the new connection's SYN is matched to the old connection by its two ends alone. The new connection is then held or given the old decision, and is never presented as new. A SYN with a different initial sequence number should open a new connection. The earlier one should still be forgotten cleanly, without disturbing the newer one.

Today Retransmitted looks up by_flow_ with FlowKey(source, destination). If it finds an entry, it treats the SYN as a retransmission: it returns kDecided with the stored decision, or holds the packet with the first one. Only the two endpoints are compared, so a port reused after TIME_WAIT looks like the same connection. A retransmitted SYN carries the same initial sequence number, and a fresh connection almost certainly does not. So I'll store syn.sequence in Connection as initial_sequence when File records it. Retransmitted then returns kNew when the stored number differs. I'm keying on the sequence number rather than clearing the flow on some timer, because it is the signal TCP itself gives.

Once the new connection is filed, by_flow_ points at its id while the old connection still sits in connections_. Forgetting the old one later, by eviction in File or through Forget, must not erase the newer entry. ForgetLocked should therefore erase the flow key only if it still maps to this id. The header comment and the struct need updating. Tests should pin down three cases. A same-ISN resend is held or gets the decision. A different ISN is new. Forgetting the old id leaves the new flow findable.